Running `delete` on a dictionary whose index header claims far more words than the index file holds can abort, or cut and rewrite the index file. It should fail with exit status 1, report that d.pdi is damaged, and leave the file byte-for-byte unchanged.

Today `openDictionary` accepts a header whose word count exceeds what the index file holds. Only the individual reads notice the problem: `readWords` and `findWord` fail, and `lastIoFailed` is set. `delete` trusts that count when it shifts records and shrinks the file. A count near 0xFFFFFFF0 can make it abort. With a count of 1073741243, the record offset for index 1073741242 wraps to 846 in 32 bits, so the offset looks valid and points into the header instead of failing. Any per-call bounds check that uses the same 32-bit arithmetic can be fooled the same way.

I would rather refuse the damaged header once, at open, with an error that names d.pdi, than guard every write path separately. Then `deleteEntry` on an unopened dictionary fails and writes nothing. The reader tests need to change from "reads fail" to "open is refused". At the command line, I want to pin down both bad counts crossed with index 0 and the wrapping index. Each run should exit 1, print "d.pdi is damaged", and leave the file exactly as it was.